Several test sources each carry their own private copy of the same helpers: a hand-driven monotonic clock for throttle tests and a recursive QQuickItem lookup by type and object name. The copies have already drifted apart. Each helper should be defined once and shared, so fixes and additions reach every test.

The local-service test defines a FakeClock in its anonymous namespace. It holds a shared atomic millisecond offset and a steady_clock base, hands out a MonotonicClock lambda, and offers set and advance. The live-image test has a nearly identical struct that lacks set. Separately, a QML test and a benchmark each carry the same findItem template, which walks childItems depth-first and matches with qobject_cast plus an optional objectName. Keeping four copies invites drift, and the two FakeClocks already differ. I'll move FakeClock, with both set and advance, into a shared fakeclock.h, and findItem into quickitems.h. Each test includes the header instead of defining the helper.

The shared definitions need to stay header-only, since the struct and the template compile inline anyway. They also need a namespace that won't collide with each file's anonymous namespace, and the headers must pull in the includes the copies relied on: atomic, chrono, memory, MonotonicClock, QQuickItem. Behaviour shouldn't change, so the existing throttle and arrangement tests passing unchanged is the check. The build files probably need a look so that the test and benchmark targets see the new headers.